When an object builder receives many keys, each key past the short linear scan is checked for duplicates through a node-based hash set of member positions. On large objects these lookups are slow: each probe follows pointers across memory and compares full key strings. A repeated key is also appended to the members and then popped off again. Large JSON objects should be built noticeably faster. The builder must keep the same results: first-seen key order, one member per distinct key, and a repeated key returning the existing value.

Right now `slot` scans the members linearly while the object is small (the cutoff is `kScanLimit`, 16). Past that point it falls back to `index_`, an `std::unordered_set<std::size_t>` of positions. Its `KeyHash` and `KeyEq` functors reach back into `*members` to hash and compare the keys. To look up a new key, the code first appends it with `emplace_back` so the set can hash it by position. If the insert reports it is already present, the code calls `pop_back` and returns the existing member. So every lookup walks linked nodes, every equality check compares whole strings with no cheap hash check first, and every duplicate pays a move in and a move out of the vector.

I want a flat open-addressing table. It will be a `std::vector` of small entries, each holding the key's hash and the member's position plus one, so that zero can mean "free". Probing is linear over a power-of-two size, with a mask, and the table stays at most half full. A lookup then touches a few neighbouring entries, compares stored hashes before keys, and stops at the first free entry. Because each entry keeps its hash, growing the table never rehashes a string. Since the key is hashed before it is moved, the lookup can run against the existing members, and the new member is appended only when the key is missing, so the pop-back trick goes away. I am choosing this over keeping `unordered_set` with a better hash or a larger reserve, because the pointer chasing is the real cost. It also avoids pulling in another hash-map library.

Things to get right. The table is built lazily the first time the scan is no longer enough. At that point every current member is placed; they are known to be distinct because each one went through the scan. The first size is 64 or larger, doubling until it reaches four times the member count. Before each lookup I grow the table if one more entry would push it past half full, so probing always reaches a free entry and stops. Entries store positions, not pointers, so reallocation of the members vector does no harm. The header has to change as well. It needs `<vector>` in place of `<unordered_set>`, the functors are replaced by the slot struct and the `place`/`grow` helpers, and the constructor only stores the members pointer.

Tests should push well past the scan limit and through several growths. They should check that distinct keys keep insertion order and that a repeated key adds no member. They should also check that writing through a repeated key's returned reference updates the first occurrence, both right after the index is first built and after later growths.